Pointing the program at a messages.h that is a FIFO, a folder or an enormous file can stall it or fill memory. Reading the message header should be bounded and never block. Anything unusual should be reported as unreadable instead of hanging or loading a huge file.

Today MessageCatalogue::loadMessages checks QFileInfo::exists, opens the file with QFile and calls readAll with no limit. A FIFO blocks on read and a multi-gigabyte file is read whole. A folder probably fails to open, but only by accident. The CLI loader does the same through its own QFile. Both should go through the shared SafeFile::read helper, which reports Missing, Ok, NotRegular, TooLarge or Failed and gives a reason string in Russian or English. I am adding a public MaxFileBytes of 4 MiB on the class, since the firmware's header takes tens of kilobytes. The header comment should list the new unreadable cases.

Missing still leaves the catalogue unchanged and returns true. That matters because the CLI falls back to its bundled header only on Missing. Every other non-Ok status sets Unreadable and m_error and returns false. HexImage, JsonFile and ConfigProfile move to the same helper. Tests should cover a missing file, a folder, a FIFO and a file one byte over the limit.